In the filter dialog's search summary grid, the column titles (Field, Search Type, Value) are drawn as an ordinary first row. With more criteria than the grid can show at once, moving the cell cursor down scrolls that row away, so the titles disappear just when they are most useful. The titles should stay fixed above the rows however far the user scrolls. Summary texts should also travel between the dialog's strings and the widgets in the ANSI code page, the same way the rest of the dialog handles text.

Right now the grid hides its horizontal header, and SetCells puts row 0 in as a normal item. It makes that item enabled-only and paints it with the button palette so it looks like a title bar. But it is still a row in the table, so when the cursor moves past the visible rows the view scrolls and the titles go with everything else. Styling that row will not fix this. The titles need to live in a part of the widget that does not scroll, and the grid's own horizontal header is exactly that.

I will keep the caller's model unchanged. Row 0 still means "titles" to Cells and SetCells. SetCells routes row 0 to setHorizontalHeaderItem, and Cells reads row 0 from horizontalHeaderItem. Row 0 of the table is hidden, so nothing shows there and the cursor cannot land on it. RowCount still counts it, so callers indexing from 1 see no difference. The header needs to look like the old title row: fixed at the same 18 scaled pixels as the rows, text left-aligned, not clickable, no section highlighting, and fixed section sizes, so it cannot be mistaken for a sortable header. While I am in Cells and SetCells, I will switch from toStdString/fromStdString to winhost::toAnsi/fromAnsi, matching the other views that are moving to ANSI text.

The test should fill more criteria than fit, for example 15. It clicks the first data row and presses Down until the cursor is on the last row. It then checks three things: the last row is inside the viewport, the text drawn there is "F15", and hit-testing near the top of the grid's contents still finds "Field", "Search Type" and "Value" in the header. The check must use what is actually drawn at each point, not Cells(), which would pass even if the titles had scrolled away.